When I add, change or remove an entry in the compiler options program list, the rest of the application is not told that the list has changed. Whatever hosts this editor should learn of every such edit, so it can react, for example by marking settings as modified.

TfmCompOpts::add, change and remove each update m_programs and then call refill to redraw the list with a chosen row. Nothing leaves the form after that, so an owner cannot tell that the program list differs from what it handed in. The editor already has an edited callback member that the owner can set. My plan is to invoke it after each successful mutation, guarded by a check that it is set. In add and change the call belongs inside the typedEntry branch, so an empty or invalid entry does not report an edit. In remove it goes after the early return taken when no row is selected.

I will not fire it from refill, because refill is about redrawing the list, and it probably also runs at times when nothing has been edited. Whatever owns the form probably still has to assign edited, and that needs a check. A test should confirm the callback fires once per successful add, change and remove, and not at all when the entry is rejected or no row is selected.